When the application has more than one skinned form open, minimising the main form and then restoring the application leaves the main form in a broken state. It comes back shown by the display, but its alpha stays at 0, so it is invisible and every click passes through it. Restore should bring back every form the library hid, whichever skinned form hooked the application window last. A form the user had hidden should stay hidden, and after the restore the main form should be active and take clicks again. The test for this road should cover these cases.

The existing test, TheApplicationsMinimiseRoadHidesAndRestoresTheMainForm, builds one skinned main form with alpha blending at 220. It sends SC_MINIMIZE to the main form and SC_RESTORE to the application window. On the way down it checks for FormState 0x100 and alpha 0, and on the way back for visibility, FormState 0x200 and alpha 220. The test covers only a single skinned form. In real use there is usually a second skinned form, which hooks the application window after the main form. When the application window's SC_RESTORE arrives, the hook that runs first ends the chain. The main form's hook never sees the restore, so the form stays shown at alpha 0: invisible to the eye and letting every click through.

The fix goes in the skin component. Each skinned form's hook on the application window should let SC_RESTORE pass on down the chain, and each should restore only its own form, and only if the library hid it. I prefer this to having one hook restore every skinned form. That would need a shared registry of forms and clear ownership of the alpha state. Letting each hook handle its own form matches how minimising already works per form. It also keeps the existing liveness checks in DoMinimizing and DoRestoring correct, because a pending close or release may free a form during the message pump. The component's notes need a line describing this chain behaviour.

The edge cases shape the test. With no second form, behaviour must stay as it is now. With a second form that is shown, both forms must come back: the second at alpha 255 with its own skin at FormState 0x200. With a second form that only has a handle and was never shown, the restore must leave it hidden. The library did not hide it, so passing the restore along must not make it appear. I run all three in one loop with SCOPED_TRACE, calling RestartAs(vcl::TEdition::ZumList) each time so every pass starts clean.

The loop changes how the test tracks skins. Skin ends up pointing at whichever form was skinned last, so I save the main form's skin as mainSkin before creating the second form. Main-form assertions then use mainSkin, and the second form's state is read from Skin. I set the second form's bounds to 500,100 with size 200 by 150, so a click at 250,200 hits only the main form.

Checking the alpha value alone does not catch the symptom users hit. The test should also check that GetActiveWindow() is the main form after the restore. Then it should clear the log, attach it to the main form, click inside the form, and expect exactly one WM_LBUTTONDOWN or WM_NCLBUTTONDOWN on it. A form left at alpha 0 that passes clicks through fails that count.

A real click after a minimise and restore also depends on the window layer dropping the mouse capture when a window goes out of sight or loses activation. Otherwise the click could go to a stale capture holder. The layer now releases capture held inside a window that is deactivated, and states the same for hiding and minimising. It also gains a way to end a menu loop owned by a window. Those behaviours get their own table-driven test in the mouse and keys suite, which I rely on here without retesting. The ShowingTest comment moves above the test and describes the whole road, including the hidden-form case.